Once a batch has ended (finished, error, cancelled or killed), its record stays in the shared queue until it ages out, and it still carries the request body, the resource environment and the caller's credentials. Ended records should keep only what their status and response need, so they hold no secrets and stop growing the queue.

Today this file builds batch records with `make_batch_record`, which takes the request body and the resource environment. Nothing trims a record once its run is over. I want a helper that decides whether a status is one of the four ended ones, reading the names from `storage_text` so they match what the storage writes. I also want a second helper that, only for an ended record, erases `request.bytes`, sets `resenv` to null and erases `session.auth`. It should report whether anything changed so a caller can skip the write. I erase `request.bytes` and `session.auth` outright, but I null `resenv` rather than deleting it, so readers that look for that key still find it.

Edge cases: a missing or non-string status, or a status that has not ended, leaves the record alone. So do non-object `request` or `session` values. A `resenv` that is already null counts as no change, so a second call returns false. The queue code still has to call this where statuses become terminal, and the postgres path probably should too. Tests should pin down each status, the return value, and that every other field survives.